With --values, a row that changes a typed custom property (boolean, number, date) fails unless --retype turns it into text. Such a change should instead be written as a value of the property's type, so the table can be edited without losing types.

Today changesAsShown compares the cell with the file's value. When a typed custom property differs and the plan does not retype, it always throws. For a cell that does not read as the type, it throws with "is not ... (--retype makes it a text property)". For a cell that does read as the type, it throws that a changed value cannot be written keeping its type yet. The engine could only set text. Now that the workbook can set a value keeping its type, the second refusal can become a plan entry. I mark the PlannedProperty with keepType, and setChanges calls setKeepingType for it instead of set. The NotOfType refusal stays.

I add the keepType flag to PlannedProperty and not a separate list. That keeps the plan's order and the defaulted equality. After setting, I replace after with the value the file gives back, so results show "true" for a cell that read "TRUE". The help texts for --values and --retype need rewording. Tests should pin down these cases. A changed boolean, number or date stays typed, and the reported after value is normalised. A value the stored type cannot hold fails its row. With --retype the property still becomes text.